When a sewer segment gets little or no new drainage area, its design flow Q can come out lower than the sum of flows from the pipes feeding it. Today the table shows this silently. The row should carry a note giving the upstream total, so the designer can judge it.

In DesignSewers each row's flow comes from the rational rule: t accumulates along the path, q falls as t grows, and Q is q times the runoff coefficient times the area. Where a segment adds no area, as in Y3-Y4 with 0.00, the longer t lowers q and Q drops below what Y2-Y3 already carries. I could clamp Q to the incoming sum, but that would quietly depart from the rule the rest of the table follows. So I keep the computed Q and only flag it. The row will read the same number but also say why it looks odd.

Right after flowText is set, I sum rows[u].flow over `incoming` and push a note into row.notes when row.flow is strictly below that sum, formatting the total with FormatThreeDecimals and "升/秒". Head segments have no incoming, so the sum is 0 and nothing is noted. The test must pin the exact note text on the third row, 596.629, and that the second row stays blank.